Forward play decodes only a fixed three pictures per wake-up, so the decoder often starts with cold caches and wastes time. Each wake-up should decode as many upcoming pictures as a bounded memory budget allows: more for small pictures in small panes, never fewer than three for large ones. Pictures that fall due during a long burst must still appear on time.

Right now DecodeAhead stops at kAheadPictures, which is 3, and looks only 200000 us past the clock. Bursts are short, so the cold-cache cost returns at every wake-up. A longer fixed count is not the answer: each held picture costs its decoder planes, about w·h·3/2, plus the picture made for the window at four bytes per pixel. Full screen or 1080p would then use too much memory. So I'll put a static AheadPictures(pictureBytes, paneBytes) on CPlayer. It divides an 8 MiB budget by the per-picture cost and clamps the result to between 3 and 7. The pane size comes from a new CDraw::WindowPictureBytes, which returns 0 without a window. Zero sizes get a divisor of at least 1 so nothing divides by zero.

kAheadUs has to reach the seventh picture at 25 a second. The count of pictures the draw side keeps per window needs to rise from 4 to 8. A slow burst should also show any picture that falls due while it runs. The test pins down the counts: 7 for D1 in four or nine panes and with no window, 4 across the play area, 3 at full screen and for 1080p in small panes, and 7 when all sizes are zero.